Calibrating a world map from an affine georeference fails or goes wrong when the image has margins beyond the poles. The corner and edge calibration points then land at latitudes past ±90. The map should still calibrate with points that are really on the Earth. The header comment should describe this.

Today CalibrateFromReference takes the affine Transform and puts calibration points on a fixed 3 x 3 grid: 0, w/2 and w across, by 0, h/2 and h down. For a world map whose image runs past the poles, the top and bottom rows map to latitudes beyond 90, and those points are not valid. My plan is to draw the grid in symmetrically, in steps of one eighth of the size at each end, up to three eighths. At each step I check that every point's latitude is within ±90. I use the first inset that passes, and if none does, the last one.

UTM references skip the check, because their northings are not latitudes. The middle row and column always stay at w/2 and h/2. The header comment needs to mention this inset. A test should pin down a world image with polar margins: the points should all fall within ±90, and the calibration should round-trip.